When a screenshot cannot be written, the VELMOR_SHOTS error names the hidden temporary file (shots/frame-000015.png.tmp) rather than the file the user asked for. The message should name the intended file, e.g. Cannot create file "shots/frame-000015.png", and match the wording bitmap writes already use.

Today WriteFileBytes does its own atomic write. It opens the target plus ".tmp" with an ofstream and throws EFOpenError("Cannot create file \"…\"") with the caller's file name if the open fails. It throws EWriteError after removing the temp file if the write or flush fails, and renames the temp file over the target. The shot path apparently reports failures in its own way, as "cannot write" followed by the temp path. So the same kind of failure produces two different messages, and one of them exposes the .tmp name. I plan to move the temp-then-rename logic into one platform helper that both callers share. WriteFileBytes then becomes a single call, and its cstdio and fstream includes can go.

The shared helper must keep the "Cannot create file" wording with the real target name, and it must still clean up the temp file on write or rename failure. The VELMOR_SHOTS prefix should stay in front of the message. The test blocks the temp path with a directory so the open fails. It should check three things: the run exits with status 2 at once, the message names shots/frame-000015.png, and frame-000040.png is never written.